The processor's own parameters are numbered right after the engine's, and three entry points (descriptor lookup, get and set) each work out the own-parameter slot the same way. Each copy leans on unsigned wrap-around for indices below the engine's range and checks only an upper bound. Each also silently depends on the engine parameter count never being negative. The own-range test should be one explicit rule, applied the same way in all three places, so an index outside the own range can never reach the own descriptors or values.

Today `GetParameterDescriptor`, `GetParameter` and `SetParameter` each compute `index - mEngineParameterCount` as an unsigned value and reject it only when it is at least `kOwnParameterCount`. For a non-negative engine count this works by accident of arithmetic: an index below the engine count wraps to a huge offset and fails the upper bound. But nothing states a lower bound. If `mEngineParameterCount` were ever negative, the cast would turn it into a very large unsigned number, the subtraction would wrap back to `index` minus the negative count, and small indices could land inside the own range. They would then read or write `mOwnDescriptors` and `mOwnValues`, or reach `SetOwnParameter`, under the wrong number. I don't know that the count can be negative, and it probably still needs a look where it is set, but the check shouldn't depend on that.

I prefer one small helper in the anonymous namespace, `OwnOffset`, over patching each copy. It takes the index and the engine count, fills in the offset, and returns true only when the index is at or above the engine count and the offset is below `kOwnParameterCount`. Three identical hand-written checks are how one of them drifts later. The helper also names the rule that own parameters follow the engine's. Each call site keeps its shape: it declares the offset, returns false when the helper says no, and otherwise indexes as before. The engine branch ahead of it stays untouched.

A test should pin the boundaries. The first own index, `mEngineParameterCount`, is accepted. The last own index is accepted, and the one after it is rejected. An index inside the engine range that falls through the engine branch is rejected by get, set and descriptor alike. If a negative engine count can be arranged, index 0 must be rejected too.